When a cell has the wrong kind of value, the import error is still in English, for example "'tall' is not a valid floating point value". The rest of the message is already Chinese. Users should get a Chinese message that says what the field accepts and gives an example, so they can fix the cell themselves.

Right now the conversion to Jet values in toJet builds a hard-coded English message for each column type. Boolean, integer, currency, single/double and date-time failures each get their own "'%1' is not a valid …" string. These strings reach the user inside messages that are otherwise Chinese, such as "Customer 工作表第 3 列 … 欄（…）：". I want one helper that words the message from describe(in) and the field type (ftBoolean, ftInteger, ftFloat, ftDateTime). That keeps every type consistent and lets other callers share the same wording, instead of translating five separate literals in place. Currency and Single/Double both map to ftFloat, so they should produce the same text.

Several tests compare the exact text, so every one of them needs the new wording. The xlsx CLI test, the batch preview line ending, the Jet driver ParameterError message, the Access exporter error and the table import results all check it. For a float field the new text is 「tall」不是數字：這個欄位只能填數字（例如 12.5）. For an integer field it is 「x」不是整數：這個欄位只能填整數（例如 12）. The tests should also confirm that the row and column prefix around the message is unchanged.